Several profile and configuration tests check what gets written to the store by hand. Each one rebuilds its own walk over a key's values and its own hex or kind formatting. It then asserts a few chosen values, byte runs or positions. The color scheme list test is one of them: it hex-dumps "Color Schemes" and spot-checks four of seven entries against hand-built strings. These checks are hard to read and they miss whatever they don't pick out. We want each test to compare the complete stored contents of a key in one readable, reviewable form, with a single shared way of producing that form.

In the color scheme list test, the fixture has a Stored() helper. It opens a VProfileStore, opens "Color Schemes" and walks it with a VProfileKeyIterator. For each name it reads up to 100 bytes with GetBinary and pairs the name with a hex string from a local Hex() helper. The built-in schemes test then asserts the count is 7 and compares entries 0, 2, 5 and 6 against expected strings put together with a local Repeat() helper and a "00010101" switches prefix. Entries 1, 3 and 4 are never checked. The 100-byte buffer is a silent cap. And when a value changes, the failure shows two long hex strings that are hard to tell apart. The deletion test reuses Stored() only to collect names and drops the bytes.

The same pattern turns up across the suite. The synchronize profile test formats "name=text" and "name=#number". The session config test has its own Names() and a Stored(key, name) that tries dword, sz, multi-sz and binary in turn. The global config test checks individual struct fields. Every one of them is a private dumper that covers a different subset of value kinds. So I want a single key dumper in the test support code that renders every value of a key in store order, with its kind. I also want a golden-file comparison so the whole rendering is checked at once. These would sit beside InstalledMemoryStore as support/KeyDump.h and support/Golden.h. I'll call them DumpKey(&key), KeyNames(&key, true) and ExpectGolden(file, text).

I considered keeping the Hex/Repeat approach and just asserting every index. That makes the expected strings longer and the test even harder to read. And every other test would still carry its own copy of the formatting. A golden file puts the full contents in front of a reviewer once. A behavior change then shows up as a plain text diff of the stored key rather than a failed comparison of two long strings.

In this file, Stored() becomes a static function returning DumpKey of "Color Schemes". The built-in test calls ExpectGolden("builtin_color_schemes.txt", Stored()), which replaces the size assertion and the four spot checks. Hex and Repeat go away, along with the VProfileKeyIterator include. The deletion test needs only names and their order, so it opens the key itself and calls KeyNames(&key, true). The expected list of seven names stays as it is, and so do the out_of_range throw check on RemoveAt and the dirty-flag check after Save. The other test files are converted the same way. The golden files need to be generated once and then read over carefully, so that what they hold is the correct output and not just whatever the code produces today.

The golden comparison now has to cover everything the old assertions pinned. That means all seven schemes with their switches prefix and their foreground and background runs, in store order. The dumper has to render binary values in full, with no truncation, so the 100-byte cap does not come back in another form. Its output also has to be deterministic, so the golden file is stable across runs. The names-only check should still confirm that saving deletes only the removed schemes' values and keeps the order of the ones that remain.